The wire fuzz test source, like the rest of the discovery and wire code, does not follow the project's one house style. Includes are split into blank-line-separated groups with gtest set apart. Short loops sit on one line with their body. Trailing comments use two spaces before the slashes. This disagrees with what the automatic formatter produces, so every touched file picks up unrelated churn. I want the test file brought to the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the fuzz test has a separate group for gtest, apart from the standard headers cstring, memory and random. Mutate puts its loops on single long lines, for example the byte-flipping for loop in case 0 and in the default branch, and the random-fill loop in case 2. Its comments sit two spaces after the code: the ones on each case label and the one on the EXPECT_GT in WireFuzz.MoI. The configured formatter wants something else. It merges the system and library includes into one sorted block, so gtest lands between cstring and memory. It puts loop bodies on their own line, wraps lines that run too long, and uses a single space before a trailing comment. The other sources in the project are being reformatted the same way, with access specifiers indented by two and long calls wrapped, so this file should match them rather than be hand-tuned.

I am deliberately not touching logic. The seeds, the four mutation kinds, the resize bounds such as rng() % 1100 and keep being at most 8, and the acceptance threshold of kRounds / 20 all keep their values. I am also not reordering the project includes at the top. The alternative would be to fix only the lines the formatter complains about. But running the formatter over the whole file is what keeps it stable.

No new test is needed. The existing WireFuzz tests should still pass unchanged and consume the generator the same way, since the rng() calls happen in the same order. A repeat formatter run over the file should produce nothing further.